The scene settings panels cannot reach the GUI's bold, small or monospace fonts. Each font loaded into the ImGui atlas carries no name that another part of the code could look it up by. The panel helpers need a dependable way to find the strong, small and monospace faces so that section headings and similar elements render in the right style, without threading ImFont pointers through every scene. Every loaded GUI font should be identifiable by a stable name that the panel code agrees on.

At present the font loading helper builds an ImFontConfig with FontDataOwnedByAtlas off and some oversampling settings. It then adds the embedded DejaVu bytes at a given pixel size. It never sets config.Name, so the atlas entries are anonymous. load_gui_fonts returns the four fonts in a GuiFonts struct, but the panel code, for example the chroma scene's headings that now go through panel::strong_label, has no access to that struct. A lookup by name, panel::find_font, is the least invasive bridge. For that lookup to work, the names must be written into the atlas at load time.

I plan to give add a std::string_view name parameter and copy it into config.Name. That field is a fixed char array, so I clamp the length to sizeof(config.Name) - 1 with std::min and copy with std::copy_n. I then write the terminator myself, so an overlong name is cut short instead of overflowing. The small, bold and mono fonts take their names from the panel header's constants: kSmallFontName, kStrongFontName and kMonospaceFontName. Sharing those constants keeps the loader and the lookup from drifting apart. The regular font gets a plain literal because nothing looks it up by name yet. This requires including the panel widgets header, plus <algorithm> and <string_view>.

Edge cases: a name that is too long would be silently truncated, and a lookup would then miss it. The constants are probably short enough, but that is worth checking. A test should load the fonts into a fresh atlas and confirm that the lookup by each constant returns the same ImFont pointer that load_gui_fonts stored in the struct.